The colour area (the new/old colour boxes, the colour square, the tracker and the mixer) takes the whole main window (TForm1) and reaches into it for the current colour and the other shared values. That ties it to one window class. It should not depend on that class. It should work from the colour state it needs and from a small set of requests to its surroundings, so it can be built and tested on its own.

Right now TColorArea holds a TForm1& and touches form_.NewColor, LastAddedColor, ModelX, ModelY and HueColor directly. It parents itself to the form and installs its event filter on the form so that a modal window ends a pointer press. The grab page, the zoom window and the help menu follow the same pattern, and they are being cut loose from TForm1 alongside this class. I'm following that lead. The colour values move into a TColorState reference. The few things the area has to ask of the window go into a THooks struct of std::function members: colorEdited, deselectGrabbed, deselectLibrary and addToPalette. The window itself is passed as a plain QWidget&, which serves as QObject parent and event-filter target.

I could keep a forward-declared TForm1 and call only a few of its methods. That would still tie the area to TForm1, so I'm using hooks instead. Every form_ use in the .cpp has to switch to state_, hooks_ or window_. The place that calls this constructor, probably TForm1, has to build the state and fill in the hooks. Some of those hooks may be left empty, so each one is probably worth checking before it is called. A test should build the area over a bare QWidget with a standalone state. It should check that SetCurrentColor updates NewColor and ModelX, ModelY and HueColor, and that edits fire colorEdited.